The code that saves measurement files and the demo start-up test both name their frequency-plan and file-layout descriptors with a bare `spec`. That is vague, and in the writer it reads as if a specification were being checked rather than a file layout being described. Renaming the local variables and parameters to something that says what they hold would make the save path and its test easier to read. File output and test behaviour must stay exactly the same.

Right now `SaveMeasEngine::FileText` fills a `MeasWriteSpec` local called `spec`: the touchstone flag, value form, params, library, comment, uncorrected flag, SysZo, reference plane, EffEr, clamped NumPoints, StartFreq and StepFreq. It then hands that local to `MeasFileText`. That template, along with `TouchstoneHeader` and `AppendDataLine`, takes the same struct as a parameter also called `spec`. In the demo test, the `sim::DemoPlanSpec` returned by `sim::DemoPlan(n)` is also named `spec`. What these objects actually describe is how points are laid out in the file or plan, so I'm renaming all of them to `layout`.

I'm keeping the type names `MeasWriteSpec` and `DemoPlanSpec` as they are. Renaming types would touch every other user, which is a bigger change than this needs.

This is a pure rename, so the risk is a missed occurrence. In the test, `spec` appears in the NumPoints assertion, the StartFreq check, `graph.lastPoint`, the loop bound, and the `device(start + k*step)` call. Inside the `MeasFileText` template it appears in the header call, the reserve size, the loop bound, the `params` test and `AppendDataLine`. The definitions of `TouchstoneHeader` and `AppendDataLine` probably use `spec` as a parameter name too, and those still need a look to keep them consistent.

No new test is needed. The existing demo test already compares every S-parameter against the device model for both BW indices, so it will catch any slip.